Dialogs built on these platform controls cannot yet express a few common things. A combo box forgets where the user was typing, so a dialog offering "insert this" from a pop-up menu has nowhere sensible to put the text. There is no control for a captioned group of exclusive choices, no small button that drops down a menu without stealing focus from the field being edited, and no progress bar. A panel can only stack its children vertically. A search-style dialog needs all of these, and today it cannot be written.

Today TComboBox keeps only text and item index. SetText stores the text, matches it against Items and moves ItemIndex, and ItemIndexChanged copies the chosen item into the text. Nothing records a caret or selection in the edit part, so text coming from outside can only replace the whole text. I mean to keep a selection start and length, counted in characters, on the model itself. That way it survives the focus moving elsewhere, which happens exactly when the user opens a menu. Qt works in UTF-16 units, so the peer needs helpers to convert between the two counts. SetSelection clamps start to the text and length to what remains, and reports ControlProperty::Selection only when something moves. SetText and ItemIndexChanged both call ClampSelection, so a shorter text keeps whatever still fits. SetSelText replaces the selected span, sets the text through SetText so OnChange still fires, and puts the caret after the insert.

The menu that inserts text has to leave the focus where it is. One option is special-casing the button inside the peer, but I would rather add a TakesFocus virtual that TControl::SetFocus consults, and have TMenuButton return false. The model then enforces the rule headlessly. Choose ignores a "-" separator, an index outside Items and a control that cannot receive input. It runs OnChoose inside AsInput, as other user actions do.

TRadioGroup can reuse Items and ItemIndex and just fire OnClick from ItemIndexChanged, so setting the same index again stays silent. TProgressBar clamps Position to the range 0 to Max and never lets Max go negative. SetMax pulls Position down, and both changes are reported as Value. TPanel gets a Horizontal flag. The Qt layout code builds a row for such a panel, giving the first child the stretch, and sets label buddies so an "&" accelerator reaches the control below the label.

Tests should cover several things. For the combo box: a selection past the end gets clamped, a shorter text keeps what fits, SetSelText puts the caret after the insert, and a negative start clamps to 0. For the radio group: OnClick fires only on a real change. For the menu button: SetFocus leaves the focus on the combo box, and Choose skips separators, out-of-range indexes and a disabled button.